Auto-save after a camera run is only a placeholder today. When auto-save is on, nothing is written to disk; the run just counts that it would have saved. Users expect each finished image to land as a numbered FITS file in the auto-save folder, and the headers must be right. For a numbered run whose frames are added together, each saved sum should carry the exposure total so far. Its date and time should mark the middle of that exposure, counted from when the run's first frame began. Observers rely on those header values when reducing the data.

Right now `CmShowImage` calls `auto_save_frame`, which only bumps `p.run.hooks.auto_saves`, and the existing binned-frame test checks that counter. The exposure bookkeeping in `take_frame` is also loose. For a continuous run it resets `start_exp` and `FITS_Exptime` before the exposure even starts. Otherwise it adds the frame's exposure to `FITS_Exptime` up front. `run_frames` separately stamps `start_exp` at the top of each outer loop. So a saved header could count a frame that was then abandoned, and its start time is taken before the hardware actually begins exposing.

I want the real auto-save in its own file-handling unit. It should build the path from `auto_save_dir`, the `auto_save_name` prefix and a wrapping number, stamp `FITS_Time`/`FITS_Date` at the truncated midpoint of `start_exp`..`end_exp`, write the FITS file, then store the settings. In the sequencer I take the start time right after `EchoCCD`, where the exposure begins. I record it only when the wait isn't ended by `end_loop`, just before the read phase. For summed frames, the first frame of a sum sets `start_exp` and zeroes the total, and later frames only add to it. For a frame that stands alone, it gets its own start and exposure. The placeholder hook struct and its header go away. `CmShowImage` calls `CmSaveAsFits` instead, which reports `AutoSaveFailed` when the save fails.

For tests, the binned single-frame case now checks that `auto_save_num` stays 0 with auto-save off. A new numbered-run test turns auto-save on and takes three 1 s summed frames. It reads IMG1..IMG3.FIT from the mapped `c:\autosave` path. It expects EXPTIME of 1, 2 and 3 seconds, and expects the header card at index 12, which probably holds the time, to read 00:00:00, 00:00:01 and 00:00:01. That pins the midpoint truncation: 3 s gives 1.5, which truncates to 1. It also pins that the start stays fixed at the first frame of the run.